When a video with a changing frame rate has just been opened, its per-frame times are not known yet, and the project runs on the video's average rate until they are. A subtitle import or export, or a video export with burned-in captions, started in that window puts cues on the wrong frames or at the wrong times. The same happens on the command line with `--video` plus `--check` or `--export-subtitles`. These jobs should always use the video's real frame times, in the window and on the command line, so a cue at 2.35 s lands on the frame shown at 2.35 s.

Right after a video is opened, `editor.frameRate().isVariable()` is still false, and the test can assert that before any job runs. So the editor first holds a constant rate, the video's average, and only later takes on the per-frame times. The waveform test already covers that later state. Any job that turns frames into times or times into frames in the gap uses the average rate. For the test video, two seconds at 24 fps and then two at 60, the gap is large. 2.35 s is frame 69 on the real timeline (48 frames, then 21 more), but about frame 99 at the average rate. Frames [100, 120) at the average rate end up roughly on frames 71 to 99 of the file.

Subtitle import, subtitle export and video export each need to wait until the frame times are in before they map anything. Other ways are possible: refuse the job with a "still reading the video" warning, or map with the average rate and fix the cues up afterwards. Refusing makes the user try again for no visible reason, and fixing up afterwards gives two conversions that can round differently. Waiting is the smallest change the user can't notice, and the jobs already take a parent window, so they can block or show progress there. The command line has the same gap. `--video` with `--check` reports a fault's `startSeconds`, and `--export-subtitles` writes cue times. Both need the frame times before they convert. How the host reads them in headless mode still needs a look, because the test runs the host with `QT_QPA_PLATFORM=offscreen`.

Edge cases. An export with nothing yet imported still has to wait, because the project's spans are in frames and the written times depend on the frame table. A video whose rate turns out constant should not stall; the wait should end once the probe reports, whatever it finds. A probe that fails should probably drop back to the average rate rather than hang. The end of a cue matters as much as its start: 2.5 s has to map to frame 78, giving duration 9, and back to 2500 ms exactly.

For tests, I'll add a data-driven case that covers import and export through `subtitlefiles::importFile` and `subtitlefiles::exportFile` as soon as the video is open. After each, the editor should report a variable rate, and the single caption should sit at start 69 with duration 9. A small `firstCue` reader checks that the file holds 2350 to 2500 ms. For the video export, I'll call `VideoActions::exportVideo` immediately. Then I'll extract frames 99, 100, 119 and 120 from the source and the result with ffmpeg, and compare grey levels over the upper half, where the caption is drawn. Frames 100 and 119 must differ and 99 and 120 must not, which pins both edges of the span. A message or warning box text goes into the failure output so a refusal is readable.

For the command line, I'll run the real host binary with a 120 s timeout. In the check case, a 150 ms cue is too short, so exit code 1 is expected. The JSON report's first fault is caption 1, with `startSeconds` within half a millisecond of 2.35. In the export case, a project saved at `m_rate` with frames [69, 78) has to come out as 2350 to 2500 ms, with exit code 0.

The header comment of the test file also needs to say that subtitle files and video export now wait for the frame times, in both the command line and the window.